The parameters test file defines its own small helpers in an anonymous namespace for writing a byte buffer to a file and reading a file back as bytes. Other test files probably need the same thing, and each keeping a private copy means duplicated code that can drift apart. The test suite should have one shared place for these file-reading and file-writing helpers, with this test using it. The tests' behaviour must not change: the same INI contents are written, and the same results are compared against the same expected bytes.

Right now the parameters test has two helpers in an anonymous namespace. Escribir opens a QFile for writing, checks the open with QVERIFY and writes the bytes. Leer opens for reading and returns readAll, or an empty QByteArray if the open fails. The tests use them to seed FicheroIni before calling LeerParametro, and to check the exact bytes after GrabarParametro. The byte-exact comparisons depend on the written content being raw, with no text-mode translation of the \r\n endings. A plain WriteOnly or ReadOnly open gives that, and the shared helper has to keep doing the same.

The need is reuse. Other tests in the suite probably seed or inspect files the same way, and pruebas already holds shared fixtures such as EntornoPrueba and the recorded messages. I plan to move the two helpers into a shared test header under the pruebas namespace as EscribirFichero and LeerFichero. The file-specific names make sense once they leave the local scope and sit next to other utilities. I am choosing a shared header over copying the helpers into each file, because copies are exactly what let them drift.

The QVERIFY inside the writer needs care. QVERIFY only works inside a function returning void, because on failure it records the failure and returns. That holds in the shared version as long as it stays a void function. But a failure inside a helper only returns from the helper, not from the calling test. The old local version had the same limit, so behaviour does not change. Still, a later caller might expect the test to stop, and I may look at whether the shared version should also check QTest::currentTestFailed. The reader's empty-on-failure return also stays the same, so a missing file still shows up as a mismatch in the comparison rather than a crash.

Beyond this file, the new header has to exist and be listed in the test build. If the helpers are defined in a header, they must be inline so that including it from several test translation units does not cause duplicate-symbol link errors. I will also want to check other test files for similar local helpers and switch them to the shared ones in the same pass, though that needs a look. In this file the calls become pruebas::LeerFichero and pruebas::EscribirFichero, and everything else stays as it is.

No new test is needed for a pure refactor. The existing cases are what must keep passing unchanged. The first checks that the INI starts with "[PARAMETROS]\r\nDecimales=". The second preserves comments, other sections and the case of the section name, rewriting AUTOCAD in place and appending Escala. The third truncates a 5000-character value to ArchivoIni::kLongitudMaxima and treats a blank Escala as the default. Together they confirm that the shared helpers still write and read raw bytes.